The cell editor can reach the title row and the row titles, for example by moving Left into the row titles or by a find that lands in the title row. Text typed there goes through the ordinary cell rule. A number can then become a stored number, and a long entry can be stored by the "Overflow" path. Titles typed from the cell editor should follow the same rules as the title editors, so the table does not depend on which editor was used.

Both TypeCell overloads assume a data cell. The plain one checks Overflows and either calls SetText or calls TypeInto. The TextChange one classifies the text with TypingRule and tries TakenInPlace. Neither checks for row 0 or column 0. The model's TypeInto is also getting guards: row 0 becomes text, column 0 goes to TypeRowTitle. That fixes the plain overload only partly, because its Overflows branch still calls SetText before TypeInto, and SetText there would skip the row title's date-or-text rule. So I route row 0 and column 0 straight to TypeInto before the Overflows check.

For the change-aware overload I send row 0 to TypeColumnTitle and column 0 to TypeRowTitle, checking row first so the corner counts as a column title. That way the in-place edit path of the title editors applies, rather than TakenInPlace. Tests should type a number into a column title and check it stays text. They should type a date and a number into a row title and check it becomes a date or a text. They should also cover the corner cell and an overlong title.